There is no way to ask the Quorvane binary for its version without starting a UCI session. Running `quorvane --version` should print the same name and version that the UCI handshake reports, then exit successfully. This lets scripts and packagers identify a build, and the two reports must never drift apart.

Today handleUci prints the engine name as a literal inside one big string, "id name Quorvane 0.11.0", followed by the author, the option lines and "uciok", all in a single write and then a flush. If the entry point gains its own version output and keeps a second copy of that text, the two will fall out of step on the next bump. So I'll move the identifier into a small header, kEngineId in uci/version.h. Both handleUci and the new --version branch in main will read it. Only an exact "--version" is matched, so "--Version" still falls through to the UCI loop. main returns 1 if writing to cout fails.

In handleUci I'll build the whole reply as one std::string before streaming it. That keeps it one write, so a "uci" arriving while search threads are printing can't get interleaved. A test should check several things: --version exits 0 with nothing on stderr, its stdout equals the text after "id name " up to and including the first newline, and the literal is "Quorvane 0.11.0\n".